Cookie look-ups at the session manager wait in a queue that may grow as large as the process's whole open-file limit. Because every waiting call holds a connection and that connection's descriptor, a burst of logins can use up every descriptor. The manager connections and file opens then fail. A client that disconnects while its call waits still keeps its place and is looked up later for nothing. The queue should leave room for other descriptors and drop callers that have left. A look-up that cannot connect should get the retryable 503, not be treated as unauthenticated.

Today WaitingCookieLookups returns the open-file limit, capped by kMaxOpenFilesAssumed and floored at kMinWaitingCookieLookups. So the waiting calls alone can hold as many descriptors as the process is allowed. Nothing is left for the connection to the manager or for serving files. A look-up that then fails to connect probably falls through to the "manager cannot answer" path and passes the request on unbound. That is wrong: running out of descriptors is not a refusal. I'll halve the limit in the size function, both in the capped case and in the unlimited or getrlimit-failure fallback, and keep the minimum floor. I'll also update the header comment and the class comment to say "half".

For callers who leave, the gate has to hand out tickets when it queues a job. It also needs a Withdraw operation that removes a waiting job by ticket and drops it without running it. Tickets rise monotonically, so a lower_bound search over the deque works. A small watch object on the connection binding, ZeltaQueuedCallWatch, sees the client shut its side and withdraws the ticket. When the job starts, it marks itself started. A job that already started cannot be withdrawn.

_BindSession will return false when the look-up could not connect for want of descriptors. I'll check that with a socket probe that tests for EMFILE, ENFILE, ENOMEM or ENOBUFS. The caller then answers the same bodiless 503 with Connection: close that it gives on queue overflow. Tests should pin down three things. A withdrawn job never runs, its closure is released, its slot frees at once and the others keep FIFO order. A started ticket cannot be withdrawn. End to end, clients that half-close while queued get the 503 and cause no GetCurrentSession call, while a client that stays is bound.